Three CUPS print-system tests need the test server to run without job history, and each one hand-rolls the same setup and cleanup. Two stop the server and restart it without history, then declare their own local struct whose destructor restarts it with history. The third declares only the restoring struct. This copy-paste is easy to get wrong: a test can switch modes and forget to switch back, or restore a mode it never clearly entered. I want one shared, scope-bound way in the fixture to run a test against a history-less server, with normal history always restored afterwards.

Today EndsOfJobsAServerWithoutHistoryDropped and EndsAreReadAsTheyComeWhileJobsAreOpen each call cups->Stop() and cups->Restart(false) at the top. Each then declares a local HistoryBack struct whose destructor calls cups->Stop() and cups->Restart(), so the shared static PrivateCups server is back to keeping history even if an assertion ends the test early. NextRunReadsTheEventsOnFromWhereTheLastStopped has only the HistoryBack half. It probably switches the server into no-history mode somewhere in its body, but that needs a look. The cleanup is duplicated three times, and pairing entry with exit is left to each test author.

I'll add a small RAII struct, ServerWithoutHistory, as a member type of PrintSystemCUPSTest. Its constructor does the stop and restart without history, and its destructor does the stop and plain restart. Each test then declares one local object in place of its hand-written block. I prefer this to putting the switch in SetUp/TearDown, because most tests in the fixture want a server with history. I also prefer it to a helper function paired with a separate guard, because that would still let the two halves drift apart. Tying both transitions to one object's lifetime keeps them balanced. Nesting the type in the fixture lets it reach the static cups pointer directly.

One case needs care. For NextRunReadsTheEventsOnFromWhereTheLastStopped this is a real change: the server now starts without history from the first line, not just gets restored at the end. I have to check its body. If it restarts the server without history itself, that call becomes redundant and can probably go. If the first part of the test depends on history being there, this guard is the wrong tool for it. The destructor's restart order is the same as before. The existing assertions in the three tests are the check here, and no new test is needed beyond confirming they still pass and that later tests see a server with history again.